The random-image check in the SmoothMean3x3 test carries its own nested loops to compute the expected clipped 3x3 mean inline. This makes the test long and hard to read. It should compare against a shared brute-force reference and report a single equality result, while keeping the same coverage.

Right now the test copies the random 40x30 image, runs smoothMean3x3 in place, and then for every pixel sums the neighbours inside the image bounds. That gives the clipped 3x3 window. It divides by the count and asserts equality pixel by pixel. The logic is fine, but it is a hand-rolled box mean tied to this one test. I intend to call a BruteBox(image, width, height, radius) helper with radius 1. I compute the expected image before smoothing, since the call works in place, and then compare the whole vectors with EXPECT_EQ. BruteBox probably already exists alongside Random in this test file. If it doesn't, I need to add it with the same clipping and integer-division rule.

The edge cases that matter are the borders and corners, where the window shrinks and the divisor drops to 6 or 4. The reference has to clip the window the same way there, or the comparison means nothing. Comparing whole vectors gives a less specific failure location than the old per-pixel ASSERT. That is acceptable, because gtest prints the mismatch and the uniform-image checks above still pin down specific pixel values.